A scheme on a panel is never checked by itself today. Its validation hook does nothing, so a scheme that holds more elements than its panel type and version allow is accepted silently unless the whole-list check happens to apply. Each scheme should be checked against its panel (type, version, library, faceplates) and against the configuration. The checks should only report messages and change nothing, so per-scheme limit violations show up in validation.

Right now the scheme's do_validate is an empty override. Its comment says the checks come with scheme validation, so nothing is reported for a single scheme. I'm giving it a real body that checks the scheme against the panel and the configuration and only emits messages. The per-scheme element limit, stated as 800 on type-1601 panels from version 80 and 100 otherwise, then becomes visible per scheme. This also changes what the list tests see. In all_elements_from_80, dropping the panel to version 79 used to yield no messages at all. Now each of the four 300-element schemes exceeds the 100 limit, so I expect four "Elements count exceeded for this version" errors. That is the case worth pinning: below 80 the whole-list count isn't checked, but each scheme still is.

The new scheme checks also bring warnings that these list tests don't care about, such as an empty scheme or references to channels of no configuration. I'll filter to errors with a small errors_of helper rather than asserting on every text via test::texts_of. The list's own checks are all errors, so nothing they care about is lost. Elements of no size stacked at the same point might trip an overlap check, probably an error, so scheme_of spreads them by setting left to the index.